Several web CGI tests check that a JSON answer lists its members in an exact order, and each does it in its own way. The alarm-input edit test walks the object and compares keys one by one but never checks the total count, so an answer that stops short of the expected list still passes. The motion and login tests carry their own versions of the same check. The order checks should be uniform and strict: too few, too many or reordered keys must all fail, with a readable message.

The alarm-input test loops over the source object with json_object_object_foreach and compares each key against a fixed array. It asserts that the index stays below the array size, which catches extra keys, but nothing after the loop checks the count. If trailing members such as audioIdMask or ptzParams went missing, the test would still pass. The motion read test has the same loop with a final EXPECT_EQ on the count, and the login test has a local keys_of that parses a string into a vector. That makes three copies of one idea, and only some of them are complete.

I want one shared harness helper that turns a JSON string into its ordered list of top-level keys, like keys_of. Each test then compares that list with a std::vector<std::string> in a single EXPECT_EQ. Comparing whole vectors covers missing keys, extra keys and reordering all at once, and gtest prints both sides on failure. The per-key EXPECT_STREQ loop could not do that. Taking a string fits the login test, which already holds text. The object-based tests serialize with json_object_to_json_string first. This relies on reparsing keeping member order, which keys_of already relied on. An unparsable string should give an empty list, so the comparison fails instead of crashing.

While in the event tests, I am also removing a duplicate. One of them defines its own kMotionFamily copy of the motion event family, which could drift from the real one. I plan to move kMotionEvents out of the anonymous namespace and declare it extern in the video header, so that test uses the production table. The tests should pin the exact key order for /6010, the alarm-input source answer and the login answer.